Built-in handlers all share one signature that takes only the call. So handlers in higher layers, such as the settings properties, have to reach back through the interpreter to a global runtime to find what they work on. That ties the script layer to the runtime. Wiring is also by string lookup at start-up, so a misspelled keyword, or a function wired as a command, fails silently. Two groups can also claim the same code without anyone noticing. I want each group of built-ins to get the part of the run it works with, and I want wiring mistakes caught early, not at run time.

Today the table stores bare function pointers of type BuiltinFn, which take a BuiltinCall& and nothing else. It fills them through setCommand, setFunction and setProperty, each indexing its band with .at(code - first). The property setter writes the read and the write slot together. The lookups return nullptr when the code is outside the band. A handler that needs anything outside the interpreter, like the settings or the path slots, has to fetch it through something like RuntimeOf(c). Callers pass codes from LookUpKeyword at start-up, so a typo or a wrong kind only shows up when a script runs and gets "Bad name.". A second setter on the same code just overwrites the first with no warning.

The fix is to let each slot carry a services pointer alongside an invoke function. Each group is a constexpr table of entries whose codes are resolved at compile time within the band of the entry's kind. I'll collapse the three setters into one put(kind, code, invoke, services) that picks the band array by BuiltinKind. Reads and writes now go in separately, because an entry names exactly one kind. The typed wire<table>(services) in the header will produce the invoke thunk that casts services back. A std::function or a virtual interface per group would also carry the context. Still, a plain pointer pair keeps slots trivially small and constexpr-friendly. The handler's own type is checked where the entry is built, so a handler taking another group's services won't compile.

put asserts the slot is empty before filling it, so two groups wiring the same built-in trips in debug builds. Slot therefore needs a boolean test for whether it holds an invoke. The lookups return a default Slot {} for out-of-band codes instead of nullptr. The .at() bounds check stays as a backstop, even though compile-time codes should always land in band. Script-layer groups use BuiltinEntry<> and no services, so their thunk just calls the one-argument handler. I need to settle whether the services pointer is null for them.

Everything that calls the lookups, probably the interpreter's dispatch for statements and operands, has to switch from calling a BuiltinFn to invoking the slot. Every Wire* function moves to wire<>. Tests should show that each wired name dispatches to its handler and that a property's read and write land in separate slots. They should also show that unwired and out-of-band codes come back empty, so "Bad name." is still reported, and that settings handlers act on the services object handed in.